Before each pass of the two-pass heading correction, the verification reads a record string that the run's record object was never loaded from. The positions the verification's entries carry may then not match the record object's fields, and a correction can land on the wrong field. The verification and the record object should come from one and the same string.

Right now both FirstPassRestarts and the second pass in CorrectRecordInTwoPasses hand run.runRecord->MarcRecordOut() straight to verification.VerifyRecord. The record object keeps whatever internal state it had after earlier corrections, while the verification indexes entries against the freshly serialized text. If serializing renumbers or reorders anything, the directory positions the verification reports are positions in that text, not necessarily in the object's field list. So when CorrectWith acts on the current heading, it is probably acting on a mismatched field. That mismatch is likeliest after a first-pass restart, when the record has already been changed.

I will take the string once, reload the record object from it with setMarcRecordIn, and verify that same string. I put this in one small helper used at both entry points, so the two passes cannot drift apart. The alternative is to fix it inside VerifyRecord, but GroupVerification has no reference to the run, so the run side is the right place. I also need to update the VerifyRecord comment so it states the new precondition. A test should correct a record whose field order changes when it is serialized, and check that each heading index maps to the same field in the object and in the verification, including after a restart.